The ZIP reader cannot open archives that sit behind a self-extractor's program: when the offsets count from the archive's own start rather than the file's, entries are not found, and the same goes for ZIP64 archives whose locator is short by the prefix. It also accepts archives whose directory records share bytes, so one compressed stream can be named by many entries and expand far beyond the archive's size. It accepts end records that count fewer entries than the directory holds, too. Self-extractors should open correctly, and overlapping or under-counted archives should be refused with messages that name the problem.

Right now `Archive::open` takes the end record's `cd_offset` and `cd_size` at face value and bounds them against `cd_limit`, which is the end record's position or the ZIP64 end record before it. When the locator's offset does not land on a ZIP64 end record, the reader fails with "ZIP64 end of central directory record not found". Behind a prefix every recorded offset is short by the prefix's length, so both the directory and the local headers are looked for in the wrong place.

The application note gives the way to correct this. The distance between where the directory is said to end (`cd_offset + cd_size`) and where it really ends (`cd_limit`) is the prefix length, and I add it to `cd_offset` and to each entry's `local_header_offset`. For ZIP64, if the locator's offset does not hold the record, I look right before the locator, which is where writers put it. I am not scanning the file for signatures, because the recorded sizes already tell me exactly where to look.

The tricky part is that a nonzero distance does not always mean there is a prefix. If the offsets already count the prefix, or if the end record's size is simply too small, the gap is something else. So I only apply the prefix when there are entries, when no central header sits at the recorded offset, and when one does sit at the shifted offset. Otherwise the prefix is zero. The "count and size too low" case exercises exactly this: the second record lies between the directory and the end record, but a central header is already at `cd_offset`, so no prefix is taken. The reader then has to notice the extra record and report "lists more entries than the 1 its end record counts". The case where only the count is lowered must give the same message. That check probably still needs writing in the directory walk, so I need to look at how the loop currently stops.

For overlap, after collecting entries I want each entry's span, from its local header through its compressed data, checked against the others. One error should name both entries when one entry points inside another's data. A second message containing "overlap in the archive" covers two entries at the same local header. Rejecting this at open time means extraction fails before anything is written, and the extract-side test expects that: only the phase event, with an "Invalid ZIP: " prefix.

In the tests I keep the existing refusal table and add the two under-count cases by patching the end record's count fields at offsets 8 and 10, and the size at 12. A new test builds the same two entries, one stored and one deflated, behind a 3000-byte stub starting "MZ". It covers three cases: offsets from the archive's start, offsets from the file's start, and ZIP64 records with archive-relative offsets. It reads the first entry in pieces and the second whole. The builder needs `prefix`, `prefix_counted` and `zip64_end` options and a per-entry `zip64` flag, so I have to check what the helper already supports.

The overlap test quotes a small deflated archive minus its directory and end record as the stored data of `outer.bin`. It then points a second entry either at the inner local header (at 30 plus the outer name's length) or at offset 0. It also has to show that the quoted archive and the outer archive alone still open, so the overlap check does not refuse sound archives.